A brand folder has no place for the operator's apt repository key. So Linux packages built for a brand cannot trust the operator's repository, and publishing has nothing to sign an apt repository against. The brand should optionally carry that OpenPGP public key, given as apt.gpg (binary) or apt.asc (armoured).

Today the header's comment lists the files a brand folder may hold: the config, the skin, update.pub and the optional update-next.pub. The Brand struct carries the client name, the login URL and OperatorInfo, and nothing about apt. Publishing is getting an apt-key option. When that option is used, it has to know two things: whether the brand ships a repository key at all, and which key the repository is trusted under. It also has to refuse when the brand has none, because otherwise the packages would trust no repository. So I am adding two fields to Brand. The first is aptKeyFile, which names which of apt.gpg or apt.asc was found and stays empty when there is none. The second is an AptKey value, which means including apt_repository.h.

I am keeping the file name as well as the parsed key, and not just a key value. An empty name gives callers a simple "brand has none" test, and it lets warnings name the file. The loader still has to look for both file names. It probably should reject a folder that holds both, report a key that will not parse as an error, and fill in these fields. The folder comment also needs updating. Tests should cover: no file, apt.gpg only, apt.asc only, both present, and a malformed key.